When a player sends new tags right after answering a poll's question, as in the middle of a change of track, the host never hears of it. The next reading still shows the half-known track instead of its tags. Such signals should count as news, and the next reading should show them.

Today `catchUp` sets `m_catchingUp` while it drains posted events, and `signalled` stays quiet while that flag is set. `load` calls `catchUp` right after the exchange, then parses the answer. So a signal the player sends just after replying is taken in silently. The older answer is then laid over it, and the host is never told to poll again. The fix is to stop catching up inside `load` (and drop its owner comparison there, which probably still needs a look). Signals that arrive meanwhile are then applied at the next reading, in the order sent, over this answer. Only the start of a poll stays silent, so I am renaming the flag to `m_pollStarting` and setting it only around `beginPoll`'s `catchUp`.

Because the listener can now run in the middle of a poll, the comments here and on the base class must say it should only schedule. The test player has to say its tags right after `GetAll`. The test should then expect at least one change, and the next read should give the tags.